The label-placement source has drifted from the project's automatic formatting style. Several short loops are split over two lines where the formatter keeps them on one. Some long calls and lambdas are wrapped by hand in ways it would not produce, and the chained conditionals in place_at are not aligned the way it aligns them. As a result, running the formatter over the file produces noise, and any real edit near these spots gets mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change in what the code does.

The logic here is fine. group_equal_values finds the longest line, then walks each point index and merges labels that share a value. place_at picks a left and top edge from the side's dx and dy with nested conditionals. things_covered counts segments and markers that a candidate rectangle would hit, and candidates pairs every distance with every side. The problem is only layout. The single-statement for loops in group_equal_values and candidates are broken across lines. The find_if call and the clear_of_lines initializer are wrapped at an argument boundary rather than after the equals sign. The meets lambda sits on one line that is too long for the column limit. The first arm of each ternary chain in place_at does not line up with the arms below it.

I could hand-edit these to some style I like, but that just moves the drift somewhere else. What I want is to run the project's formatter over the file and accept its output. That way the next formatting check is a no-op, and later changes show only real edits. It is probably the same pass that fixes the include order and the comment spacing in the neighbouring files. The formatter puts short loop bodies on the same line. When a line overflows, it breaks after the equals sign. It breaks a lambda whose body no longer fits, and it pads the first ternary condition so the question marks line up.

The edge I care about is making sure nothing semantic shifts. Reflowing the find_if call must keep the qsizetype offset from first_of_point and the value comparison unchanged. The ternaries in place_at must keep the same precedence and branch order: zero first, then positive, then negative. The adjusted call must keep its four line_clearance arguments in the same order and with the same signs. Whitespace inside a conditional chain cannot change how it parses, but I'll still read the result rather than trust it blindly.

No new test is needed for this file, since the behaviour is identical. The existing tests that drive placement through expect_readable should pass unchanged, and they are the check that the reformatting was purely cosmetic. The test file is gaining a check that no label sits on a point's dot. That check exercises things_covered and the marker distance only indirectly, so it also gives coverage on the reflowed covers and meets lambdas.